Every filter family, including this one, repeats the same four Setup bodies for low-pass, high-pass, band-pass and band-stop. Each body checks the frequencies and the shape arguments, makes the prototype and applies one transform. The copies differ only in their arguments, and they drift apart over time; Chebyshev's band variants, for example, spell the ripple check inline. I want a single shared definition of this logic, with every family behaving exactly as it does today.

In this file, LowPassBase, HighPassBase, BandPassBase and BandStopBase each define an out-of-line Setup taking a RootFinder&. Each one checks Valid(sampleRate, frequency), and for band designs ValidWidth too. It then calls m_proto.Make(ClampOrder(order), solver) and ends with the matching Finish call. Legendre does the same with a WorkspaceBase&, Elliptic with rippleDb and rolloff under noexcept, and Chebyshev with a double r in class templates. The cause is that nothing captures "validate, make, transform" once. I am adding two templates beside PrototypeDesign. CutoffDesign is parameterised on the prototype, a high flag, a shape validator and the shape types. BandDesign does the same with a stop flag. noexcept is derived from whether Make is noexcept, so Elliptic and Chebyshev stay noexcept and the solver-based families stay as they are.

With that in place, these definitions go away, and this family's header must alias the four bases onto the new templates. Its validator accepts any solver, so I need a trivially-true validator here. The Legendre, Elliptic and Chebyshev headers need the same treatment. The protected constructors must still take maxOrder and pass band=false or band=true as the old classes did. Tests should pin down that invalid rates, widths and shapes still return false, that each variant applies the right transform, and that the noexcept status of each Setup is unchanged, checked statically.